The phone contacts test executable also carries the keypad tests, glued together by a hand-written main that runs both test classes in turn and combines their exit codes. This makes the contacts test awkward to drive on its own: command-line options meant for one class are applied to both, and output and failures from the two classes run together. The contacts test should be a plain single-class test again, with no dependency on the keypad model or the URL opener, so it can be run, filtered and reported on without the keypad tests mixed in.

Right now the file defines TestPhoneContactsModel and TestPhoneKeypadModel, and its own main builds a QCoreApplication and calls QTest::qExec on each class with the same argc and argv, OR-ing the results. Because both calls get the same arguments, naming a test function on the command line probably makes the run of the other class complain about an unknown function. An output option such as -o would probably be written by the first run and then overwritten by the second. The OR of exit codes also says only that something failed, not which class. All of this comes from putting two test objects behind one main instead of giving each its own.

So I take the keypad class out of this file entirely: typesExactlyTheKeys, the data-driven callHandsTheNumberOverAsTyped and callWithNothingToCallIsInert go, along with the includes of phonekeypadmodel.h and urlopener.h that only they needed. The custom main is replaced by QTEST_GUILESS_MAIN(TestPhoneContactsModel), which gives the same non-GUI application the old main created, and the moc include at the bottom stays. I keep diagnostics.h, phonecontactsmodel.h, QSignalSpy and QThread, which the contacts tests still use.

What else needs a look: the keypad coverage must not simply vanish. It probably belongs in a test of its own with its own target, and the build files need checking so that the keypad and URL opener sources are no longer linked into this test unless something else here still uses them. After the split, each executable should pass on its own, and running the contacts test with a single function name should select just that function and exit cleanly.